The workbench's frame counter and messages mislead. The count goes up at every frame boundary, even while the 68000 is stopped, and it does not restart when the workbench is closed and opened again. A message such as the pause's stays on after later commands that have nothing to say. The window cannot tell a new message from the one it already shows when the text is the same. A refusal stays readable until the next post. The counter should count only frames the 68000 actually ran since the last opening. Each command's outcome should replace the message before it, and every new message, and every refusal, should reach the window exactly once.

Today `frameBoundary` bumps `fFrames` every time it runs while active, whether or not `fStopped` is set. Nothing resets the count, because `setOpen` only stores `fOpen`. `apply(command, fMessage)` writes into the same string each time, so a command that writes nothing leaves the previous text in place. `refusal()` returns `fRefusal` without clearing it. The snapshot carries only the message text, so a window that wants to show each message once has to compare strings, and a repeated identical message looks old.

Resetting `fFrames` inside `setOpen` is tempting, but `setOpen` runs on any thread under `fLock`, while `fFrames` and `fMessage` belong to the emulation thread. Instead I count openings under the lock: `setOpen` increments `fOpenings` on a false-to-true change. `frameBoundary` copies that count with the queue and compares it with its own `fOpeningSeen`. A mismatch means a new opening, so it zeroes the frames and clears the message. This also catches a close and reopen that both land between two boundaries, because the counter has still moved. Otherwise the frame counts only when `!fStopped`. I check this before the pending frame-step stop, so the stepped frame itself is counted. I also expose `openings()` so the window can notice a reopening.

For messages I route the writes outside `apply` through a `say` helper that also increments `fMessageSerial`, and `publish` copies the serial into the snapshot. Before each queued command I call `say("")`, so a command with no outcome clears the old text and still gets a fresh serial. `stopHere` goes through `say` too. The refusal becomes `takeRefusal`, which uses `std::exchange` to hand the text out once. `setOpen` clears any stale refusal. The header comment and the `Snapshot` field notes change to match, and the window's code that read `refusal()` probably needs updating to the new name.

Tests should pin down five things. After a pause, ten frames of `ListAt` leave `frame` unchanged and the message empty. A frame step adds exactly one. Closing, running a frame, and reopening restarts the count. The refusal test should use `takeRefusal`. The concurrency test can no longer expect at least 60 frames, since paused frames no longer count. It should instead check that a new snapshot was published while the panels posted.